When the program first uses the per-user folder, it takes over the crash-recovery draft left in the old program folder. After the user declines that draft, or the program exits cleanly and clears it, the same old draft must not come back on the next start. A user folder that already had its own draft must never pick up the old one, even after its own draft is cleared. The old folder's file must stay untouched. Separately, some callers restoring a draft need the first tab active, not a clamped index, when the saved active entry is gone.

Today `restore_draft_session` sets the active tab from the draft's active entry when that entry survived. If the entry was skipped, or its index is beyond the list, it clamps `active_index` into the restored tabs. So `active_index` 9 over three documents gives the last tab. A draft whose active entry is a bare number that gets skipped ends up at index 1 of the two restored tabs. That suits the normal session restore, and the existing cases in `restore_clamps_a_damaged_active_index_after_dropping_bad_entries` pin that behaviour down. A caller offering a taken-over draft, though, has no reason to prefer the last tab. The first one is the natural landing spot.

I won't change the clamping default. I'll add a flag to `DraftRestoreOptions` that defaults to off, and the branch in `restore_draft_session` only applies it when no wanted tab survived. Existing callers and tests keep their results, and the header comment notes the alternative. The test adds the two shapes the clamp handles: out of range, and a skipped active entry. With the option set, both must give 0.

The larger issue is the legacy takeover. If `migrate_legacy_state` decides whether to copy `autosave/draft.json` only by whether the user folder lacks that file, then clearing the draft reopens the door, and the old draft reappears on every start. I still need to check how it decides today. Whatever it uses has to record that the takeover already happened or was declined, and that record has to outlive `clear_draft`. The same record has to apply when the user folder already had its own draft and nothing was copied. Otherwise clearing that draft later would let the old one in. The old folder's file must never be modified or deleted, because the user may still run the old build.

The test should cover three things. The first migration reports exactly `autosave/draft.json`, and the result is loadable. After `clear_draft`, a second migration reports nothing and no draft reappears. The old file's bytes are unchanged. For a folder with its own draft, migration reports nothing both before and after that draft is cleared, and no draft is left afterwards. The test needs `numbra/config.h` for the detail function.